When the program is installed where its files cannot be written, correcting a model file fails. The CLI's load and info commands also read models only from a fixed directory. I want the program's model files used by default, with per-user copies used when the shipped ones cannot be changed. A --models directory should still override both.

Today LoadOptions and InfoOptions carry modelDir as a plain string, and RecogniseFont takes that string and builds each model path as modelDir + "/" + ModelFileName(n). The GUI correction path writes straight into ModelFilePath(host.ProgramDir(), ...). That breaks for an install whose program directory is read-only. Recognition is moving to a ModelPlaces value that knows both the program's directory and a user directory. So modelDir becomes optional, where absence means "not given with --models". A shared ModelPlacesOf in this header maps it to GivenModelDir when present and FindModelPlaces(host) when not. Both LoadRecognised and RunInfo call it, which is why it goes in this header and not the anonymous namespace. I considered defaulting the string to the program dir, but that would skip the user copies.

Edge cases: an empty --models value is still "given". The user directory comes from the environment through CliHost::UserDataDir. Tests should pin down that --models wins, and that without it the user's copy is read when present.